The test helper header for the image-format host keeps its own helpers for building binary fixtures: a field-by-field byte writer, concatenation of byte strings, and 32-bit little-endian put and get. Other test suites that need the same fixture-building have to copy them. They should be shared test utilities. Pointing the host at the build's plug-ins should also be one call, not the same line repeated in each test. Separately, reading an image with zero width through the RGB read helper can hand a null pointer to a raw memory copy. An image with no pixels must read cleanly.

Today this header defines the Bytes alias, the ByteWriter class with its U8, U16LE/BE, U32LE/BE, Zeros, Append and PadTo methods, and the free functions Cat, PutLE32 and GetLE32. None of these depend on the host API. They only build and inspect byte vectors. Because they sit here, any test that needs the same fixture machinery without the host has to include this header or duplicate the code. I want them in a separate shared testing header, included from here, so this file keeps only what is about the host. The names and behaviour have to stay identical so existing callers compile unchanged. Moving is better than leaving a copy here, because two definitions in the same namespace would clash.

Tests also reset the host's format table to the build's plug-in directory, probably by calling oxa::testing::ResetFormatTable with PluginDir().c_str() at each site. A small inline wrapper gives that one name and one place to change it. Call sites elsewhere can switch to it gradually. I still need to check where PluginDir itself is declared and that it is visible from this header.

The real bug is in ReadRgbImage. For each row it calls std::memcpy into out.rgb.data() offset by y * width * 3, for width * 3 bytes. When the image has width zero, out.rgb holds no bytes, and data() on an empty vector may return null. Passing a null pointer to memcpy is undefined even when the length is zero, and a sanitizer build will flag it. std::copy_n with iterators avoids this. With a count of zero it copies nothing and never touches the destination. The row buffer's begin() and the image vector's begin() plus an offset stay valid iterators even when empty, because the offset is zero whenever the width is zero. I cast the offset to ptrdiff_t for the iterator arithmetic, and add a comment so nobody reverts to memcpy. That needs <algorithm>. <cstring> may still be needed elsewhere in the file, so I leave the includes otherwise alone.

I should also think about a zero height with nonzero width. The loop simply never runs, so nothing is copied. When a row read fails, error is set but the copy of that row still happens, as before. That behaviour is unchanged and harmless, since row is sized to the width.

For tests, I want a case that reads a zero-width image, if a plug-in accepts one, and expects ReadRgbImage to return zero with an empty rgb buffer under a sanitizer build. The moved byte helpers need no new tests beyond the existing fixtures still compiling and passing. A quick check that PutLE32 and GetLE32 round-trip a value could sit beside them in their new home.